In the graphical view of the collection, many menu commands are still greyed out: Print, HTML export, the notepad, all statistics except loans, comic history, web configuration, the new-releases download and About. The About entry in the system menu is also disabled, and the window shows no application icon. Users who switch to the graphical style lose features that the list style offers or is getting. Every command in that menu should work from the graphical window as it does from the list window. The "Quillory site" link should still lead to the collectors' forum.

Today the graphical window keeps a table, kCommandsNotAvailable, and greys every entry in it in OnInitDialog right after disabling ID_CONFIG_LISTES. The entries are ID_GESTION_IMPRIMER, ID_EXPORTER_HTML, ID_OUTILS_BLOCNOTE, ID_STAT_GENERALES, ID_STAT_EDITEURS, ID_STAT_ACHAT, ID_STAT_ASUIVRE, ID_STAT_HISTORIQUECOMICS, ID_CONFIG_WEB, ID_WEB_SORTIEBD and ID_APROPOS. The system menu's IDM_ABOUTBOX item is appended and then disabled, and OnSysCommand returns early for it. OnSiteWeb opens a forum address held in FORUM_URL in the header. The header also declares GreyCommandsNotAvailable, but the source never defines or uses it. The menu only looks incomplete because these features were never wired up in this window.

The list window is being brought to the same point, so I want the two windows to share the feature code. Export and news are already reusable: the list window calls CollectionExport, NewsFeed and WebLinks, so I call them here too instead of copying their logic. OnExportHtml goes to CollectionExport::OnExportHtml with the collection and the folder. OnSortieBD and OnConfigurationWeb go to NewsFeed. The configuration call takes a callback that stores the edited settings back into the window. For that, the window needs its own ProxySettings member, loaded from m_szRepertoire in OnInitDialog, plus a getter. The header has to include the proxy header. OnSiteWeb moves to WebLinks::OnSiteWeb(true), because the true flag selects the collectors' forum for this window. FORUM_URL can then go from the header.

The notepad and the statistics dialogs (general, publishers, purchases, series to follow, comic history) are separate dialog classes. Each takes the parent window and the CGestionBD pointer, the program folder, or both. The list window constructs them the same way, so I construct each one and call DoModal. Every handler clears m_bCtrl first, as the other command handlers here already do.

Printing needs care. In this window each tab page lists series, and only the first column is shown. So I hand CImpressionListe::Print the first column of the current page's list. GetCurrentPage can come back null, and in that case the handler simply returns. The About box appears in two places: the system menu through OnSysCommand, and the ID_APROPOS menu command. Both open the same dialog. This window uses CAboutDlg2 while the list window uses CAboutDlg. It is unclear why they differ, so I keep each window's own one. I also set the application icon during initialisation, as the list window does.

Once every command has a handler, the greying table and its loop go away, along with the stale GreyCommandsNotAvailable declaration. ID_CONFIG_LISTES should stay disabled, because it belongs to the list style only. The system menu About item then stays enabled whenever its text is not empty. I still need to check that every new dialog header exists with the constructor shapes I assume. I also need to check that the CImpressionListe::FirstColumn helper accepts the list type that a page returns.

For tests, the main-window test now expects all these IDs to be enabled. The graphical window should get a matching check: after opening, every menu command except ID_CONFIG_LISTES is enabled, the style items are checked correctly, and the system menu About item is enabled. Beyond that, a test could show that printing with no current page does nothing, and that saving from the web configuration dialog updates the proxy getter.